Pressing "Отмена" during a read scan of a slow medium, such as a USB stick at a few MiB/s, takes far too long to take effect. All readers keep a block queued in the device, and the stop waits for every one of them to drain. Cancelling should be answered within about a second on a slow medium, as it now is for the fill. The requests already in flight should still be waited for, not abandoned, so that the read-cancelled box is right and does not blame the medium.

Today vScan_Worker loops while bStop is unset. It takes the next block from qui64Next_Block and reads it into its own buffer. Every reader from bRun_Workers starts at once, so the number of blocks queued in the device equals the buffer count. On a fast disk that is fine. On a stick that does a couple of MiB per second, those queued blocks take many seconds to finish after the operator cancels. bRun_Workers waits for them, as it should, because giving them up would make the box wrong and blame the device.

The fill side is getting a cWorker_Gauge in the shared pool code. Its bMay_Go makes worker i wait while i is at or beyond the allowed count, and returns false once bStop is set. Its vMeasure, called from the waiting thread's tick, sets the allowed count to roughly one second's throughput divided by the request size, clamped between one and all workers. I mean to reuse it here rather than build a reader-specific throttle or shrink the block size, since shrinking would hurt fast disks.

The gauge lives in cScan_Job as a unique_ptr. bRun_Readers creates it with the buffer count and qui64Block as the request size, before bRun_Workers starts. Each reader gets its index, and the gate is checked before every fetch of a block. The tick feeds qui64Done to vMeasure before bAdvance. The first tick only records a baseline, and the gauge starts at two workers, or one if there is only one. A reader held back by the gate still sees bStop within its 5 ms sleep. The slowCancel test should gain a read row next to the fill row. It should check that the stop comes within 3000 ms, that the heading is "Чтение прервано.", and that the box does not say "перестал отвечать".